While a floating panel (a drag badge or peg preview) moves or hides over the gallery window, the rope's cut-out in the window's bounding shape can lag behind it. For a moment the print's own pixels show through, or a gap opens where neither the panel nor the rope draws. The cut should follow the panel so that the screen stays whole during a move or hide.

Today coveredByPanels() walks the input-transparent panels, translates each one's mask by the panel's current geometry, clips the result to rect(), scales it by the device ratio and unions it. That is right once a panel has settled. During a move, though, the cut and the panel reach the X server separately, so for a frame the cut can sit where the panel already left or not yet reach where it is going. I don't want to rebuild the cut on a timer. Instead, whoever moves or hides a panel announces the change first, and while it is in flight the panel counts only as the region it covers both before and after. That way the rope gives up what the panel is leaving before it goes and takes back what the panel comes to cover only once it covers it.

Here the new piece is that coveredByPanels asks PanelCover::duringChange(panel) first. The region it returns is in global coordinates, so I translate it by -origin only, not by the panel's position, and otherwise fall back to the mask as before. Callers (the badge, the peg preview, including its destructor) probably need to route move and hide through PanelCover. The event filter must also recompute the shape on the cover property's change event. A test should grab the screen while a slide lands and check that neither a hole nor the print's own pixels appear.